In the analog-output settings dialog, several Russian labels are cut off. The "Время отсутствия связи:" caption and the two-line "Время отсутствия связи / BACnet IP:" caption next to the link-loss timeout fields lose their last characters. The BACnet priority-level note at the top right is also slightly clipped. Users should be able to read these captions in full. Nothing else in the dialog should visibly move, and the fields and their "сек" units should stay lined up in one row.

The dialog comes from the kTemplate159 ControlSpec table. Each entry gives a control kind, an ID, text, x, y, width and height in dialog units. Right now IDC_LINK_LOSS_TIME_LABEL and IDC_BACNET_TIME_LABEL start at x 460 and are 116 units wide. Their edits, IDC_LINK_LOSS_TIME and IDC_BACNET_LINK_LOSS_TIME, start at 580 and are 40 wide. The "сек" unit labels start at 624 and are 20 wide, so the row ends at 644. The captions are clipped because the Cyrillic text needs more than 116 units in the dialog font. The priority note at x 404 with width 240 has the same kind of problem on a smaller scale.

I could wrap the single-line caption onto two lines, shorten the wording, or move the edits into another column. Wrapping would change the row heights and push into the "0 - отключить проверку" note below. Rewording changes what users already know. The smallest fix is to take the space from the right-hand side. I widen both captions to 122 and shift both edits to 584, which leaves a 2-unit gap after the caption. I move the "сек" labels to 628 and narrow them to 16 so the row still ends at 644. The gap between each edit and its unit stays at 4. Sixteen units should still fit "сек", but I want to check that on screen. I widen the priority note from 240 to 245, which puts its right edge at 649. I still need to confirm that this stays inside the dialog's client width, since the dialog's overall size is defined elsewhere.

The control IDs, y positions and heights stay the same, so code that finds these controls by ID is unaffected. A check on the template should confirm three things: no two controls in the link-loss rows overlap, every right edge stays within the dialog width, and each caption's measured text width in the dialog font fits its box.